On Linux the module player has no way to read individual keys from the terminal. The existing terminal scanner only counts Escape presses, so the player cannot tell quit from seek forward or back, and it cannot see letters such as pause or help keys. What is wanted is for a terminal key to come through as the platform's key codes: printable ASCII, a lone Escape, and plain Right and Left arrows in both the CSI and SS3 forms. Every other sequence, Alt+key and control byte should be dropped, and so should keys typed while the terminal is out of focus. This matches what the player gets on other platforms.

Today the Linux console code has a KeyScanner whose keyScannerFeed reports only a count of Escape presses. keyScannerTimeout resolves a trailing ESC that nothing followed, and the scanner tracks focus reports (ESC [ I and ESC [ O). The existing tests show that a key pressed while unfocused is still counted and the caller decides. That is enough for "Escape quits" but not for a player that needs distinct keys. The platform interface now promises platformReadKey with PLATFORM_KEY_ESCAPE, PLATFORM_KEY_RIGHT and PLATFORM_KEY_LEFT, so the Linux side needs a decoder that yields those values.

I am reusing the same state machine (SCAN_GROUND, SCAN_ESCAPE, SCAN_CSI, SCAN_SS3, csiLength) rather than writing a second parser. The new keyScannerKeys writes decoded keys into a caller's buffer, bounded by `room`. keyScannerTimeoutKey returns the pending Escape as a key or 0. Unlike the counter, this decoder drops keys itself while unfocused, because the player takes keys one at a time and cannot easily apply focus afterwards. The player owns a separate scanner, reads 16 bytes at a time, and stops reading once another chunk might overflow its 64-slot pending array.

The edge cases are the main work. Right and Left only count when the CSI has no parameters, so ESC [ 1;5 C must not become Right. I assume the SS3 branch applies the same rule, since the tests need ESC O 5 D to be dropped. Up, Down, F1, F5 and Delete must vanish. Alt+x and Alt+b, being ESC followed by a plain byte, are swallowed whole. ESC ESC [ C must give Escape then Right, because the first ESC stood alone. Tab, CR, DEL and other control bytes are not keys. A sequence can also split across reads. After a lone ESC the scanner must report waiting. The `[` and `C` then arrive in later reads and still produce Right, and no stray Escape comes out on timeout.

The tests go in the scanner test file next to the existing KeyScanner tests. It now needs platform/platform.h for the key constants, and algorithm and vector for the comparisons. A table-driven test feeds each byte string to a fresh scanner and counts any timeout key. It compares the result with the expected vector, clamping to the buffer size. One case checks focus: q arrives while unfocused and is lost, and p arrives after the focus-in report and survives.

A second test pins the split-sequence behaviour and waiting state, and the timeout Escape after a trailing ESC. It also checks the room limit: six printable bytes with room for four yield exactly four keys. Whether the SS3 path and the bound on csiLength behave as I expect still needs a look once the function is complete.